Three UI test suites (catalog views, the find panel, and adding a disk) each declare their own record struct and their own routine for filling the dialog's item list and building its catalog nodes. The copies have already drifted apart in small ways: timestamps, whether records are appended after existing items, and field defaults. I want one shared way for UI tests to seed a dialog with catalog records, so that the suites agree on what a loaded catalog looks like and new tests don't have to copy it again.

Today each suite has a private Rec and a loader. CatalogViews copies name, kind, level and size, stamps every item with a fixed kTime (2006-08-14), builds nodes from the list head and clears m_bModified. FindPanel does the same, but Rec carries a time field that defaults to kTime, so readme.txt can sit a day earlier. Its loader also remembers the old tail and builds nodes only from the item after it, which lets a test load more records on top of existing ones. AddDisk constructs TItem inline with time 0 and builds from the head. These are three versions of one job, and they differ only by accident.

I'll move Rec, with its optional time, plus a shared timestamp, kTestTime, and a single LoadRecords(dlg, records, count) into a UI test support header, window_fixtures.h. That header replaces tree_paths.h in these includes, so it probably needs to carry, or include, whatever path helpers the suites still use. The shared loader has to follow the FindPanel behaviour: build from the item after the previous tail when the list is not empty, and from the head otherwise. That covers both a fresh load and an appended one. The head-only versions can't do both.

There are two edge cases to check. AddDisk items will now get kTestTime instead of 0, so I need to confirm that none of its assertions depend on a zero time. FindPanel's readme.txt entry has to use kTestTime - kDay. The existing tests in all three suites should pass unchanged. The strongest check is a FindPanel case that loads twice and still expects the right nodes.